Importing notes today always needs the user to name the source program: xpad, Sticky, indicator-stickynotes, the stickynotes applet, or Tomboy/Gnote. Many users do not know which program wrote their notes, or which file or folder holds them. Quillpad should be able to look at a given file or folder and work out the format itself, along with the path the reader needs. When nothing fits, it should say which path failed and why: the path does not exist, the folder holds no known notes, or the file is not notes from a supported program.

Right now ReadImportSource takes an ImportFormat and a path and dispatches to the reader for that format, so the caller has to know the format in advance. Nothing inspects the files. I want a companion function that takes only a path. It returns the format plus the path that ReadImportSource should receive, or nullopt with an error message. The message is built with FileProblem, so it starts with the path, the same way the readers report their problems.

The path to read is not always the path given. Xpad's reader takes the folder, so a folder containing info-* files is Xpad, and so is a single info-* or content-* file; in that case I return info.absolutePath(). Sticky's reader takes the notes.json file, so a folder that holds one maps to that file. A folder with *.note files is Tomboy/Gnote and is read as the folder. I check folders in the order xpad, .note, notes.json. An empty or foreign folder gets "the folder holds no notes of xpad, Gnote, Tomboy or Sticky Notes", and a missing path gets "there is no such file or folder".

For single files I look at the name first (.note, info-, content-), then the content. I read at most the first 64 KiB rather than the whole file. If the trimmed start is '{', the file is JSON. Sticky and indicator-stickynotes are both JSON, and the one reliable difference is that indicator-stickynotes has a top-level "categories" key, while Sticky's top keys are group names. When the head parses as an object I check that key directly. A longer file will not parse from a truncated head, so then I fall back to looking for the quoted "categories" text in the bytes; a stray match there could probably misclassify, which I accept. If the start is '<', I use QXmlStreamReader to skip to the first start element and compare its name against stickynotes (the applet) and note (Tomboy). A file whose JSON or XML is damaged but still looks like one format is still detected, so its reader can report the real fault instead of a vague "not notes". Only files that fit nothing get "not the notes of a program Quillpad imports from".

The header needs a DetectedSource struct and the declaration, with a comment listing these rules. The command-line and D-Bus callers probably need updating so the format can be left out, and that still needs a look.

The test should cover each route: an xpad folder and one of its info files both resolving to the folder; a Gnote folder and a single .note; a Sticky folder and its notes.json both resolving to the json path; an indicator-stickynotes file; an applet XML; and the three failure cases, a PNG, an empty folder and a missing path. For each failure, it should check the start of the error text.